Double-clicking a *.LIV file on the desktop does nothing useful today, because the system does not know that Tomary opens that file type. The primary instance should make sure this association exists when it starts, so such files open in Tomary from the file manager. The warning shown when another instance is already running should also be reachable from outside run(), so tests can check it.

Today TApplication::run takes the single-instance lock. If another process already holds it, run tries to hand over a given database path with sendPath. Otherwise it shows a critical box whose French text is written inline and then returns. Nothing in this path tells the desktop that *.LIV files belong to this program. I will move that message text into a static anotherInstanceMessage() so it is defined in one place and tests can compare against it. The wording stays as it is, including the double space.

I will put the association step right after the single-instance check. At that point we are the primary process, so a second launch does not touch the registration. The call is TDesktopIntegration::registerIfMissing with QCoreApplication::applicationFilePath(). Passing the real executable path means the association points at the binary actually running. "IfMissing" means startup should not rewrite entries that are already there. The header still has to exist with that behaviour, and I need to look at how it handles the platform. Tests should cover the lock contention between two real processes, the path hand-over, and a killed holder whose lock is taken over. They should also check that sendPath fails within its timeout rather than hanging when nobody is listening.